The Claude transcript reader does more work per line than it needs to. Its quick byte scan for spellings of usage and "user" takes the vectorized path only for lines of at least 21 bytes. Shorter lines and the tail of every line are checked one byte at a time, and each candidate is bounds-checked. Several checks on optional strings and on dates are also more long-winded than they need to be. I want the scan to be cheaper on short lines and line tails, and the code easier to read, while counts, costs, titles and dates come out exactly as before.

Today `holdsSpelling` walks 16-byte blocks, but each block reads 21 bytes, because a spelling can begin at the block's last byte. So under SSE2 it sets the block count to `(n - 21) / 16 + 1` when the line has at least 21 bytes, and to zero otherwise. Everything past those blocks goes through a scalar loop from the end. Each call to `spellsAt` also gets `rest` and tests `rest >= 6` or `rest >= 5` before comparing. A line of 20 bytes therefore never reaches the vector path, and a long line leaves up to 20 scalar tail bytes, each paying for those length tests.

Every line handed to this code is followed by padding, the slack the JSON library needs. I can use it. If `spellsAt` may read up to 5 bytes past the line's end, the length tests go away. The block count can then be `n / 16`, so the last block's 21-byte read ends at most 5 bytes into the padding. The scalar tail then covers fewer than 16 bytes. A match in the padding only means "may matter", which sends the line on to the full parse, so it never loses a count. I still need to confirm that every caller really supplies at least 5 padding bytes after each line. That includes the file reader's buffer and any test helper that builds lines from plain strings. A slower alternative would keep the bounds and pad the tail into a temporary, but copying wastes exactly what I'm trying to save.

In `isSeenRepeat`, each `message` key resets `billable` to false. Dropping that reset means a line whose last message lacks usage, but whose earlier message had it, may answer true. That is harmless. The full parse takes the last value, so such a line cannot bill anyway, and skipping it changes no totals. I'll say so in the function's comment next to the existing note about invalid JSON. The result is one fewer piece of state to track.

The rest is tidying with the same behaviour. Comparing `stringValue(...)` directly with "text" works because an empty optional compares unequal, so the separate `!type` check is redundant. For `cwd`, assigning `value_or` an empty view while `s.cwd` is empty leaves it empty when the field is missing or blank, which matches the old guard. `lastActivity` and `firstActivity` become `std::max` and `std::min`, which needs `<algorithm>`. The Codex reader has the same optional-comparison and min/max patterns, so I'll apply the same treatment there to keep the two readers alike.

Edge cases to check: a line shorter than 16 bytes is now purely scalar, as before, but reads past its end. A line of exactly 16 bytes gets one block reading 5 padding bytes. A spelling such as `usage"` or a `\u006`/`\u007` escape in the last few bytes must still be found, whether it falls in a block or in the scalar tail. A partial `usag` at the very end must be harmless whatever the padding holds.

Tests should pin down that lines of lengths around 15, 16, 20, 21 and 37 bytes, with a spelling at the very end, still force the full parse. Short lines with no spelling should still be skipped when padding holds zeros. A line with two `message` objects, only the first carrying usage, must not change any totals. The title, `cwd` and activity-range results should stay the same on existing fixtures.